The tests keep separate hand-written lists of the game's globals: the sprite sheets held in globals of their own, the single pictures start-up loads whole, and the values the baseline copies and restores between tests. Each copies what the game header declares. A global added to the game but forgotten in one of these lists is left out without any error. The tests should take their lists from the game's own declarations, so that none can drift.

The sheets helper currently returns a fixed brace list of twenty sheet addresses, from quimboNormal through curBase. singlePictures() returns seven surfaces, from background to tummennuskalvo. Both repeat names that game.h already declares one by one. game.h is turning into named X-macro lists: QUIMBO_VALUES and QUIMBO_POOLS appear, and the test baseline is being switched to expand QUIMBO_VALUES, QUIMBO_POOLS and QUIMBO_PICTURES. So this helper should expand the same lists. I expand QUIMBO_SHEETS with a one-line macro that yields `&name,` and QUIMBO_PICTURES with one that yields `name,`. Each macro is #undef'd straight after use so it cannot leak into other headers. I could write a generic helper that walks the globals, but the brace list already matches how these vectors are built, and keeping it stays the smallest change. The header comment should also say that the lists come from game.h.

There is one edge case: the trailing comma from the last expansion inside a braced initializer is legal. Apart from that, the expanded vectors hold the same elements as the old literals only if the lists in game.h name the same globals, and that needs a check. gameSheets() and the landscape's `sceneries` handling are left as they are. To pin this down, a test should compare the size of gameSheets() and singlePictures() against the counts in game.h. The unit test that already matches globals.cpp against the lists covers the rest.